Each time `log` saves a row, it prints a "saved" line naming the slot's base real-time file, even after rows spill into a continuation file. It also never says which values were written. The line should give the file the row actually went to and the row's contents. That way a caller, such as a kill-and-recover check, can confirm that every reported row survived.

Right now AppendRealTimeRow builds the row with RealTimeRow(clock_(), record) as a temporary, passes it straight to file.log->Append, and throws it away. The rowSaved handler in the CLI then rebuilds a path with RealTimeFileName from the settings. That path is wrong once the first file is full and the log has moved to a continuation file. The handler also can't print the values, because nothing keeps them. The log itself knows its current_path(), so that is the reliable source, rather than recomputing the name outside.

I'll keep the row in a local and give it to Append. Only when the status is ok do I move it into SlotFile as last_row and record log->current_path() as last_row_path. That way a failed append never replaces the last committed row. SpreadsheetExport exposes both through per-slot accessors, and the CLI prints them as JSON. A test should check that after two appends LastRow equals the expected timestamp-and-shown-values row and LastRowPath equals the base file name.